Files are read and written only as ANSI text, and that is wrong for users off Windows. A write that fails returns only "false", so the user never learns why. Text is converted to bytes without any check, so a character the code page cannot hold may be lost or changed without a word. Outside Windows the drive list offers only "/", with no home folder and no mounted media. A start folder is not matched to the drive that holds it. Users on either host should be able to open the other host's files, and should see a clear reason when saving fails or a character cannot be saved.

Today the platform layer has two calls, readAnsiText and writeAnsiText, and they pass through to ReadAnsiFile and WriteAnsiFile. The read returns an optional string and the write returns a bool, so every failure looks the same. The old test could only check that the text survived a round trip and that the replacement left no stray file behind. Drives come back as ready-made strings: lower-case letters with the label joined on as "c: [System]". That is why driveRoot has to cut the string back with left(2). On POSIX the list is simply {"/"}, and driveReady only asks whether the path is a directory.

I see the cause as two concerns mixed into one. Moving bytes in and out of a file is one job. Choosing the encoding is another. I want to split them. The first part reads or replaces a whole file and, on failure, returns the system's reason as text. The second part is a code page that encodes text to bytes and tells me the first character it cannot hold, and decodes bytes to text. The platform then gives readFile, replaceFile and codePage. I choose this over adding an error string to the ANSI helpers because the encoding must differ between hosts, and because the caller needs the bytes in hand before it decides to write.

For decoding I use one rule on every host. Bytes that are valid UTF-8 are read as UTF-8, and anything else is read in the legacy code page. This lets a file written on Windows open on Linux, and the other way round. So the test decodes the same bytes with both the windows-1252 reader and the host reader and expects the same text each time. A leading byte order mark must be dropped rather than kept as text. For encoding, windows-1252 has to name ā (U+0101) as the first character it lacks, even though the Cyrillic letter later in the string is also missing. On Windows I turn off best-fit mapping so that ā cannot quietly become "a". A lone surrogate has to be reported on its own, because some encoders let it through. An emoji written as a proper surrogate pair must still encode under the host page.

Drives become a small struct with a name and a label. The struct keeps listText so the list display can still show "c: [System]" and "d:" exactly as before. On Windows the name is upper case, so driveRoot just appends a backslash. On POSIX the list holds "/", the home folder labelled "Home", and the volumes a user actually mounted; system mounts are left out. driveReady also checks that the path is readable. Callers that used the old string list, and anything that called readAnsiText or writeAnsiText, probably need updating; I still need to check which ones.

Choosing a start drive belongs in the host conventions. On Windows the letter is compared without regard to case, and a missing drive, a UNC path or an empty path falls back to the first drive. On POSIX the longest mount point wins, but only at a path-component boundary, so "/home/annex" must not match "/home/ann". A Windows path on POSIX falls to "/", and a colon inside a file name must not be taken for a drive letter.

The tests need to pin down the following. A replace leaves exactly the new bytes and no leftover files. A read of a missing file or of a folder gives an error text. A write into a folder that does not exist fails with a reason and creates no directories. The code page tables, the listText forms and the driveHolding cases all need checks. Finally, the host's own drive list has to contain "/" and the home folder and nothing under /proc or /sys.